Asking for the history of a reversal currently opens input and message boxes from inside the core postings code, so its rules can only be tested by scripting dialogs. The core should only judge one answer (quotes, length, blank-only, upper case) and say what to show. Each window should do the asking and showing, with the same behaviour as today.

Today every window that reverses postings, including frmLancamentos in both cmdEstornar_Click and EstornoDeTransferencia, calls postings::PedirHistoricoDeEstorno. That function loops on an input box until the upper-cased answer has no quote character and fits the history column. A blank-only or cancelled answer shows kMsgHistoricoEstornoVazio and returns nothing. Because the core owns the dialog loop, its test needs a GUI script. Campos, which lives in core/escrita, includes platform/ui/Input.h from its source file, so it belongs under ui too, and the includes of Campos.h in this file and elsewhere must follow the move.

I could keep the loop in core and inject a prompter, but a pure per-answer verdict is simpler. AvaliarHistoricoDeEstorno returns a fin::Avaliacao, and a ui-side fin::PerguntarAte keeps asking with a prompt until the verdict accepts or refuses. Here both call sites use the default request, so they pass kPromptHistoricoEstorno and a lambda. frmRetPesq instead passes pedido.prompt and captures its pedido. The edge cases to pin down in a table test, with no windows, are these:
- quotes anywhere in the answer;
- a 51-character answer, which is asked again or refused with kMsgHistoricoComMaisDe50 when longoPedeDeNovo is false;
- exactly 50 characters;
- blank-only or empty answers, and soBrancosVale;
- upper-casing that keeps the blanks.